Two worker entry points, the audio.cpp worker and the synthesis worker, each carry their own copy of the same logic. It keeps a private duplicate of standard output for the protocol and points descriptor 1 at standard error, so stray prints from native code cannot corrupt frames. The copies can drift apart. There should be one shared implementation, and error messages should still say which worker failed.

Right now the audio.cpp worker has a local take_stdout. It duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC at 3 or above, wraps the result in an Fd, and dup2s STDERR_FILENO onto descriptor 1. The request service has take_protocol_output, which does the same thing with different failure wording. I'm moving this into the base descriptor helpers next to set_nonblocking as take_standard_output, declared in the header with a comment explaining why it exists. Each caller then adds its own context through TRY, "audio.cpp worker" or "synthesis worker", so the messages can say which process failed. Once this file stops calling fcntl directly, its fcntl.h include can go. The request service's add_nonblocking copy can also be replaced with the existing set_nonblocking.

The order matters and must not change. Duplicate first, then redirect. The duplicate has to be close-on-exec and must avoid descriptors 0 through 2. If the redirect fails, the kept Fd is dropped and closes. A test should check that after the call, writes to descriptor 1 land on stderr, the returned descriptor still reaches the original stdout, it is at least 3, and it has FD_CLOEXEC set.